The upgrade procedures' test harness still depends on a settings store and on link types that live in the settings layer, though the procedures only need to open a link and report which link to keep. Tests should record the links a successful handshake hands over, in order, and not inspect settings-store keys.

The harness carries a FakeSettingsStore, and tests check whether a link was stored by reading its keyExists flag. openedWith is typed as settings::LinkSettings. Elsewhere the link settings type is moving into the link namespace, and the environment probably now takes a callback that receives the link to keep instead of a store pointer. The device-road tests show this with a StoreIn(store_) adapter. Keeping a whole fake store in this harness would tie the procedure tests to key layout they do not care about.

So I replace the store with a vector of link::LinkSettings, storedLinks, filled in call order. I drop the fake store include, retype openedWith, and update the header comment. The environment's storer callback still needs wiring to push into that vector. Tests should pin two things: a handshake that never answers leaves storedLinks empty, and a successful one appends exactly the link that was used.